The atlas generator's contact sheet is written through its own PNG writer. That path is separate from the program's picture writer. It gives a bare true or false with no reason, and it writes straight to the target path instead of atomically. Tests can only check the file signature, not the pixels. The sheet should go through the same picture writer the program uses, report why a write failed, and let its image be compared directly with what lands on disk. The font loader's error reporting should follow the same optional-error convention.

Today writeContactSheet does everything in one go. It collects the named parts in the id range, composites each onto a dark and a light ground into an RGB buffer, and hands that buffer to a private stb_image_write instance. The only outcome is stbi_write_png's nonzero check, so a missing folder or unwritable path just yields false with no explanation. The bundled stb implementation also needs its own block of pragmas to silence warnings. AtlasFonts::load takes a mandatory string reference for its error, unlike the program's usual optional pointer plus fail() helper.

I'll split the function. drawContactSheet returns a Picture, with the RGB expanded to RGBA and alpha set to 0xFF so the sheet is opaque. writeContactSheet then passes that Picture to writePictureFile with ImageFormat::Png and an optional error pointer, so the program's own writer does the atomic write. That lets me drop the private stb include entirely. I'm not making the caller build the Picture itself: keeping writeContactSheet as a thin wrapper preserves the existing signature shape, with the path now a std::filesystem::path, the id range defaulting to 0–1023, and error appended with a nullptr default. AtlasFonts::load moves to a std::string* defaulting to nullptr and uses fail(). Callers passing a reference, such as the test fixture, must switch to passing a pointer.

The test should write a sheet, read it back with readPictureFile, and check that width, height and rgba match drawContactSheet for the same range. It should also check that writing into a folder that does not exist returns false and fills the error.